Opening a workbook with many small sheets is slower than it should be. For each sheet, the reader first looks for the dimension hint and then reads the cells, and each step decompresses the sheet separately. For small sheets, that setup and inflation cost dominates. A small sheet should be decompressed only once and serve both the dimension lookup and the cell read. Large sheets should still read only their head for the dimension. Error behaviour must stay the same: a damaged small sheet is still reported when its cells are read, not when its dimension is looked up.

Today `dimension` calls `withPart` with `headOnly` set. That flag makes `withPart` skip its in-memory path even when the stated size is within `kWholeUpTo`, so every sheet's head is streamed through a fresh inflater. Reading the cells then calls `withPart` without the flag, and a small part is inflated again, whole, via `readAll`. Each small sheet therefore costs two inflations and two inflater set-ups. The set-up is not trivial either: `std::make_unique<inflate_state>()` zeroes roughly 85 KB of decoding tables, which can outweigh inflating a tiny part. I'm also changing that allocation to leave the state unzeroed, because `isal_inflate_init` and the block headers fill in what is needed.

My plan is to make `headOnly` matter only for large parts. Any part at or under `kWholeUpTo` takes the whole-read path, and its text is kept in a mutable member alongside the index it came from. The cell read that follows for the same sheet then reuses that text instead of calling `readAll` again. I'm deliberately caching just the last part and not a map. The call order is dimension then cells for one sheet, so one slot covers it without holding every sheet in memory. I clear the cached index before calling `readAll`. That way, a throw partway through cannot leave an old index paired with missing or new text.

Error handling needs care. `dimension` already swallows `Error`s thrown from inside the parse lambda, treating a damaged head as no hint. Now a small part is fully inflated during `dimension`, so a corrupt small part would make `readAll` throw there, earlier than before. I'm wrapping the `withPart` call so such an error is swallowed when the stated size is within `kWholeUpTo`. The dimension then comes back empty, and the later cell read retries `readAll` and reports the damage as before. For large parts the error is rethrown, which keeps their existing behaviour. The parse itself works on a local `converted` buffer, so UTF-16 conversion still happens per call. Only the inflation is shared.

Tests should cover several things. A workbook of small sheets should return the right dimension and cells for each sheet, including when sheets are visited out of order so the cache switches indices. A sheet above `kWholeUpTo` should still return its dimension from the head. A small sheet with a corrupt deflate stream should give no dimension and fail when its cells are read. A large corrupt sheet should still throw from `dimension`. It is probably also worth checking that UTF-16 small parts decode correctly on both reads from the cached text.